Scripts that create pictures at run time cannot be used as shape fills today, because a bitmap fill can only point to a bitmap from the movie's library. The opaque background colour in PlaceObject3 is also read and then thrown away. Both are needed so that script-made bitmaps render, and so that objects with an opaque background keep that colour.

Right now a FillStyle names its bitmap only through bitmapId, and the renderer's makeBrush looks it up in the paint cache. A picture that a script builds (BitmapData, an image loaded into a clip) has no character id, so a fill has no way to point at it. I'll give FillStyle a shared pointer to a const QImage. When the pointer is set it wins over bitmapId, and makeBrush wraps it directly and never touches the cache. I prefer this to registering script images under made-up ids, because ids could clash with library characters and the cache would have to track when each image goes away. A shared pointer keeps the image alive for as long as the fill holds it. This header now needs QImage and memory.

ReadPlaceObject already reads the background RGBA only to skip past it. I'll keep it in PlaceObject as a flag plus a colour, so the display object can carry it. A test should place an object with that PlaceObject3 bit set and check that the colour comes through. A second test should fill a shape from an image and check that the image is drawn and bitmapId is ignored.